The serializer test suites repeat themselves. The save and load fixtures each build the same TAllKinds tree and serializer in their own setup. The round-trip test fills and checks every property by hand, duplicating helpers that another test file already has. Consolidate this so that new tests stay short and all of them check values the same way.

Today SerializerSave and SerializerLoad each derive from TempDirTest and repeat the same SetUp. That SetUp creates a TAllKinds with TXMLClass::Create and binds a serializer to "doc.xml" through MakeSerializer. Each fixture also declares its own FTree and FSerializer. Separately, FillAllKinds and ExpectSameValues live file-locally in the XMLClass tests. The RoundTripsEveryKind save test sets about fifteen fields and asserts them one by one. That hand-written list easily drifts from what the tree actually persists. Its single-precision handling of Precise is written out inline.

I'm declaring the two helpers in the shared test header and moving their bodies into the shared test sources. Their comments state the contract: every property gets a non-default value, with one or two items per list, and floats are compared at single precision. A SerializerTest base fixture owns the temp directory, the tree and the serializer. Both suites then derive from it.

The round-trip test keeps its edge values, INT32_MIN and u'\uFFFF', by overriding them after FillAllKinds. It compares the loaded tree with ExpectSameValues. The file-size-limit dance moves into a SaveUnderFileSizeLimit helper on the fixture.

The existing tests should pass unchanged.